The churn benchmark's mutator never exchanges two entries in place, and never turns a file into a folder or a folder into a file. The folder watcher now has a polling path for folders inotify cannot watch. That path has to report swaps and type changes correctly, so the churn run should produce them.

The Mutator header lists the operations up to DeepChain, and kOpCount is derived from that last enumerator. I am adding five operations: SwapFiles, SwapFolders, SwapFileFolder, FileToFolder and FolderToFile. kOpCount has to be re-derived from FolderToFile so the op table and the run switch stay in step with the enum. The table in the source file also needs a name and weight for each new entry. The swaps go through renameat2 with RENAME_EXCHANGE, because three ordinary renames would create an intermediate state, and an atomic exchange is exactly what a poller can mistake for nothing or for a remove-and-create.

The header declares a shared exchange helper that traces and returns success. It also declares pickUnrelatedFolders, because swapping a folder with one of its own descendants fails, so neither folder may contain the other. When there are not two such folders, it returns false and the caller builds up the pool instead.

In the edge cases, a file swap leaves the model untouched, since both names stay files. A folder swap relocates the model through a parked name that appears nowhere in the tree, so the two moves do not mix. It also respects the shallow depth limit. On ENOENT the mutator forgets the stale entries. Tests should pin down that the watcher, under polling, reports both halves of a swap, possibly in either order.